When I seek into the last stretch of a video, after its final key packet, the reader sometimes hands back the wrong picture or settles on a wrong picture count. Near the end of the stream the decoder may drop pictures that come after the key picture, not only the leading ones before it. The reader currently counts every missing picture as a leading picture of that key, so the pictures that follow land at the wrong positions. I want seeks and counts near the end of a stream to stay exact, even when decoding from a late key loses pictures.

Today, when the decoder drains during `DecodeUntil`, the run is marked ended. If the run is still aligning and nothing came out after the key, `GiveUpKey` is called and the run restarts from `StartKeyFor(target)`. Otherwise `CommitAlignment(true)` runs. In its at-end branch it takes the pictures the decoder never delivered, `sent` minus `seenBefore` minus the size of `after`, and records all of them as leading pictures of the key. `StartKeyFor` then uses `leading_` to step back to an earlier key whenever the packet falls inside that key's leading span.

That at-end guess is the fault. Near the end of a stream a decoder may drop pictures after the key picture as well as the leading ones whose references lie before the key, and the delivered pictures do not say which ones went missing. Calling every loss leading moves the key's lead too far, so the mapping from packets to pictures is off for the whole tail. An aligned run has the same gap: if it ends with `nextOut` short of `PacketCount()`, it still sets `pictureCount_` from what it saw.

The reliable answer is to decode the tail from an earlier key, whose run carries through the late key and produces those pictures. So when a run from a key above zero loses pictures at the end, I record that key as the start of a short tail in a new member `shortTail_`. I make `StartKeyFor` refuse any key at or past it by jumping to the key at or before `shortTail_ - 1`. Then I restart the run. For an aligning run, "lost" means `after` is empty or fewer pictures came out than were sent, which I put in a small `LostPictures` helper. For an aligned run it means `nextOut < PacketCount()`. The old empty-`after` case fits the same path: the key is given up and the run restarts, but it does not set `shortTail_`, since that key simply was not a key. I could instead adjust the at-end lead arithmetic, but the count cannot tell leading losses from trailing ones, so any formula would still guess.

Limits matter. The restart for lost pictures fires only while `shortTail_` still holds `kNoPacket`. Once a tail is marked, a later lossy run commits as before rather than bouncing again, and the existing `restarts` cap of 64 still returns nullptr as a last resort. A run from key 0 cannot go earlier, so it never restarts for lost pictures and commits what it has. The `pictureCount_` update now comes after the restart check, so a run that is about to restart cannot set the count.

Once the restart decision is gone from it, the at-end commit no longer belongs in `CommitAlignment`. I split it out as `CommitAtEnd`, keeping the "dropped pictures are leading" rule for runs that are not restarted. `CommitAlignment` keeps only the windowed `minAfter` logic and loses its flag, so the two callers in `AlignStep` change to match. The header needs the new members and declarations. `shortTail_` should start at `kNoPacket`, probably a value above any real packet index, and should probably reset wherever the other per-stream index state resets. I still need to check that.

A test should use a stream whose final group makes the decoder drop pictures after the key picture when decoding starts at that key. Seeking to each packet in that group should return the same picture a sequential decode gives, and the reported picture count should match the full count. A second check should confirm that a key which gives no picture is still skipped and that ordinary mid-stream seeks behave as before.